The library always runs the literal prefilter when FilterText or FilterUnits walks a prepared set. When the search starts near the end of the set, only a few entries are left to test, and the prefilter's pass over the text costs more than testing those entries one by one. The library's default search should choose the cheaper way itself and still give the same answers. Tests should keep the ability to force either way.

Today SearchMode has three values: Prefilter, EveryEntry and Records. Prefilter is the default for FilterText and FilterUnits. The Answer function maps Prefilter to CompiledSearch::Prefilter and anything else to EveryEntry, then calls CompiledSet::FindFirst. When first is close to EntryCount, the prefilter still scans the whole text for literals, only to rule out a handful of entries that Catches could test directly. Changing what Prefilter means would leave tests unable to force the prefilter on small sets. So I add a separate Auto value to both SearchMode and CompiledSearch and make it the default everywhere. Prefilter and EveryEntry keep forcing one way each.

The choice belongs in CompiledSet::Find, because that is where count and first are known. Right after the early return for first >= count, Auto becomes Prefilter when count - first is at least a threshold, set at 32 for now, and EveryEntry otherwise. The threshold counts the entries left, not the whole set, so a late starting number on a large set also takes the direct path. Answer needs a three-way mapping from SearchMode to CompiledSearch. The header comments need rewording, and the FindFirst defaults need to change to Auto. The prefilter tests and the fuzzer should pass Auto as one more mode to FilterInEveryMode, so that all four modes must agree on sets of various sizes and starting numbers, including ones that fall on either side of the threshold.